A report in the results window does not say when it ran or what its intervals cover, so a printed or saved report cannot be dated or read on its own. After a second run, the window opens at the end of the memo instead of at the start of the new report. There is no way to save the last run's table from the window the way the command line writes it with --format csv or --format long. A repaired matrix loses its repair marks on the next Compute. Ability correlations that do not fit a repaired battery need a clear warning that names the repair as a possible cause.

Today every report the results window builds is the same text the command line prints. The tests check it by comparing MemoText() directly with golden files such as k3_level5.txt, or with reportOf() of a matrix. I want each appendix to carry two record lines. The first goes right after the " Program: Tessaline " line and gives the run's local date and time with its UTC offset. The second follows the line that starts " Each percentage with its 95% interval" and is simulation::IntervalScopeLine. The date changes on every run, so the goldens cannot hold it. The command-line goldens are probably meant to stay as they are.

That decides the test approach. I will not rewrite every golden with a placeholder. Instead, each existing comparison in this file goes through test_support::WithoutRecordLines, which drops the record lines before comparing. The same goes for the substring and prefix checks on the memo, the pasted-matrix comparison and the decimal-comma comparison. The comparison in the more-criteria tests needs the same treatment. One new test then pins the record lines themselves. After two runs, it checks that each line following a Program line matches the pattern " Run: dddd-dd-dd dd:dd:dd (UTC±dd:dd)", that each line following the interval line equals IntervalScopeLine, and that there are exactly two of each.

The same test pins where the window opens. The second report starts with the 102-underscore rule line. Both the memo's text cursor and the block at the top-left of the viewport must be that line. The form presumably has to note the next paragraph before appending and then scroll so that paragraph ends up at the top. Scrolling to the end first and then moving back to the block does that, so the viewport check by cursorForPosition is the one that guards the behaviour, not the cursor alone.

For "Save Table...", the test checks that the menu is disabled before any run and enabled after one. For both CSV and long CSV, it builds the same request (k = 3, the three-test matrix, level 5), runs simulation::Calculate, and writes the expected text with WriteCsv or WriteLong. It then queues a save path on the fake platform, triggers mnuSaveCsv or mnuSaveLong, and compares the file byte for byte. The window therefore has to keep the run's request or outcome and write through the same table writers the command line uses, not a copy of them.

The repaired matrix should stay repaired in the stored state. On the next Compute with 20 tests, the matrix window has to show lblRepair with the count of 184 changed values and the largest change, 0.223, at row 20, column 4. It has to mark mat4x20 as changed from -0.350, and the new appendix has to repeat the repair sentence, so it appears twice in the memo. The edge case is an edit. Once mat1x2 becomes 0.798, the matrix is the user's own. That run and the following one add no repair sentence, so the count stays at two, and mat4x20 is no longer described as changed by the repair.

Finally, ability correlations that cannot fit a repaired battery, here twenty values of 0.97 with a low bound of 85, must be refused in a Warning message box. The message starts "These ability correlations do not fit the battery", contains "The battery is the repair of the matrix entered", and ends by pointing to "More criteria...". No report line is written, so LineCount() stays 0. It is the third message, after the two from loading rounded20.txt and its repair, which pins the order as well.